The shared test helpers for statistics files are incomplete, so test suites keep writing their own copies. One suite builds a record from version and counters by hand, another builds the same record with version 2878 inline. Each has its own code to write raw bytes to a file or read a file back. The levels test also has its own counters struct for a record at any position. I want these in the shared support header, so the suites say the same thing the same way. A fix to the file helpers should then land in one place.

The support header can already produce the file's bytes for a list of records, give the bytes of a one-empty-record file, write that empty file to a path, and unscramble record k from bytes or from a path. For counters it has StatCounts and kNoStatCounts, but ReadStatCounts is tied to record 0 of a file at a path. That is why the levels test has its own Counts struct and a Record(bytes, k) that falls back to a default GAMESTATISTICS. It is also why it has its own FileBytes reader. Another suite has a static Record(version, played, won, lost, percent) that sets five fields, plus its own WriteRaw and FileBytes. The levels test's OldRecord sets the same five fields by hand.

I'll add a StatisticsRecord(version, played, won, lost, percent) that sets nVersion, nGamesPlayed, nGamesWon, nGamesLost and nGamesWonPercent. Both suites can then delegate to it, and the levels test can keep a small local Record that fixes the version at 2878. For files, I'll pull the open-truncate-write body out of WriteEmptyStatistics into WriteStatisticsFile(path, bytes), still returning false when it cannot open or write everything. WriteEmptyStatistics then just passes EmptyStatisticsBytes(). StatisticsFileBytes(path) reads the whole file, or gives an empty array when it cannot open it, which matches both local readers.

For counters, I'd rather not add another struct. I'll split ReadStatCounts into StatCountsOf(optional record), StatCountsAt(bytes, k) and ReadStatCounts(path) over the same core. A missing record then gives kNoStatCounts, {-1, -1, -1}, wherever it comes from. The levels test's old helper fell back to a zero record, so a missing record could pass as "nothing played". With -1 counts it fails plainly. Its ExpectCounts can compare whole StatCounts values, which works if StatCounts has an equality operator; probably it does, since ReadStatCounts results are compared already, but I should check.

A WriteRaw that asserts inside is tempting, but an ASSERT in a helper only ends that helper. A bool result lets each suite wrap it in ASSERT_TRUE in its own body, which the other suite can do in its WriteRaw. The old local writer asserted the open and the byte count separately. The shared one loses which of the two failed. That's acceptable for a test helper.

Only test code moves, so the game's behaviour doesn't change. The existing suites pin down that nothing is lost by the move. The record and level tests should still read the same bytes and counters as before. Both local record builders should give the same fields the shared one sets. I should also check for other local copies of these readers, writers or record builders and move them over too.